When several accounts point at the same mailbox (same server, port and user), the parallel check can open two sessions to it at once. Many POP3 servers lock the mailbox for the first session, so the second fails or sees a locked mailbox. Accounts sharing a mailbox should run one after the other, while unrelated accounts keep running in parallel and log order stays in list order.

Today TakeNext hands out slots strictly in list order through m_nNext, under m_lock. It never looks at what the other threads are doing. So with four threads, accounts one and three reading one mailbox start together, and a server that locks the mailbox refuses the second. I want TakeNext to scan for the first unstarted slot whose mailbox is not held by a started, unfinished slot. If only blocked slots are left, it should wait on a condition variable that Finish signals. Plain serialising in list order would stall a2 and a4 for no reason. I identify a mailbox by the server lowercased, the port and the user, computed once per slot in Run. m_nNext goes away. Abandon must set m_bAbandoned under the lock and notify, or a waiting thread never wakes.

The test makes a3 share a1's port and server. It holds a1's first STAT until a4 has sent QUIT, which shows that a4 overtook the waiting a3. It then checks that every outcome is OK, that server 0 sees two connections and server 2 none, that no more than one command is ever ahead on server 0, and that a3 still counts its mail.